Two things go wrong in the main window. When the configuration is saved and the name offered for today (by default) already belongs to a file saved earlier, the old file is overwritten without any warning. The user should be asked, with the usual "file already exists, replace it?" question, and answering "No" must leave the old file untouched. Second, during a telephone link the modem panel and its button should sit wholly between the menu bar and the status bar, with the menu shown again. They must not overlap either bar, or the call information is partly hidden.

For saving, the save dialog in the "N3" command offers a name from DefaultConfigFileName for the station number and today's date under the program's CONFIG folder. If a file with that name already exists, the current flow probably writes over it straight away. The tests already check the "Параметры конфигурации|сохранены в файле …" message and that an existing file accepted without change is not offered for saving. What is missing is the case where the offered name collides with a file saved earlier. I want the same confirmation wording the rest of the program uses: "Файл %1 уже есть.|Вы хотите заменить существующий файл?" with just the file name. A "Нет" answer should return to the dialog rather than abort, so the user can choose another name or cancel. The test writes a file under the offered name, queues that name, answers "Нет", then cancels the dialog. It then checks that the only message is that question and that the file still holds its earlier bytes.

For the link, callUp already makes the menus visible and shows "pnmodem", but being visible says nothing about where the panel is. It probably lands over the status bar, or keeps a position from before the menu came back. I would rather have the panel and its button follow the window's layout than fix a pixel offset, because a fixed offset breaks as soon as the menu bar's height changes.

The test needs a check on geometry, not just visibility. After activating the main layout, I map the panel's origin into window coordinates. Its rectangle must end strictly above StatusBar1's top and start strictly below the menu bar's bottom. The failure message should print all four numbers so a layout regression is easy to read. This needs QLayout in the test. The button's placement probably also needs a look in the form code.